Some file helpers have behaviour no test checks. GetFileTime is only tested on a dangling link, never on a link whose target exists, so nothing shows that a link reports its target's modification time. ReadDir has no test at all: not that it returns every entry exactly once, and not what it returns for a null directory handle. I want both covered so a regression in either one gets caught.

The status test already sets up a link whose size matches its target's, and checks that a dangling link's time is 0. A non-zero time is never asserted, probably because the real modification time changes from run to run. I will use utimes to stamp the target with a fixed time of 1000000000 and expect GetFileTime on the link to return exactly that value. This makes the test stable and shows that the link is followed, which a comparison against the current time would not. utimes needs sys/time.h, so I include it.

For ReadDir I open the listing fixture's directory with one file "a" in it. I call ReadDir with a null second argument, whose role I still need to confirm, until it returns null. I collect the names into a multiset. Directory order is unspecified, and a multiset ignores order while still catching an entry that appears twice. The expected set is ".", "..", and "a", because the raw reader probably does not filter the dot entries. I close the handle, then assert that ReadDir on a null handle returns null.